The user-preferences load and save code reaches into the main window's global instance and its actions directly. It reads and writes the "stay on top", "show menu" and "alarm sound" switches through fmMain. Because of this, the settings code cannot be used or tested without building the whole main window. It is also tied to the UI module. The goal is for loading and saving preferences to work on plain values read from and written to the settings file, with the main window deciding how to apply them. The defaults stay the same: stay on top off, show menu on, sound on.

Today LoadUserPrefs opens the ini file and sets the checked state of fmMain->ActAppStayOnTop, ActAppShowMenu and ActAlarmsSound from ReadBool calls. The defaults are false, true and true. It then calls ApplyUserPrefs, which runs Execute(nullptr) on each action so the handlers apply the state. SaveUserPrefs reads those same three Checked() values back out of fmMain. So this settings module includes Globals.h, Action.h and frmMain.h. It cannot be compiled into a test without the main form existing as a global.

I want the module to know only about the ini file and a small value type. LoadUserPrefs takes the file name and returns a TUserPrefs holding the three booleans. SaveUserPrefs takes the file name plus such a value. One option is to pass the form in as a parameter, the way the alarm code is getting a host interface. But three booleans don't need an interface. A plain struct is simpler and trivially fakeable. I take the defaults from a default-constructed TUserPrefs instead of repeating literals. That keeps the false/true/true defaults in one place, the struct's member initialisers, which I must set to match the current behaviour.

Applying the values moves into TfmMain. It gets UserPrefs() to collect the three checked states and ApplyUserPrefs(prefs) to set them and then execute the three actions with a null sender. That keeps the old order: all three are checked first, then all executed. InitApplication calls ApplyUserPrefs(LoadUserPrefs(iniFileName)), and FormClose passes UserPrefs() into SaveUserPrefs. frmMain then no longer needs to include the user-prefs header itself, probably because its own header now pulls it in for the new members. The header for this module needs the struct and the new signatures. Other callers of the old functions, if any, need a look.

A test should pin three things. First, a missing file or missing keys yield false, true, true. Second, each value round-trips through save and load under the same sections and keys as before, SectionDisplay for the first two and SectionAlarms for the sound. Third, a file written with the old keys still loads. None of this needs a window.